In percussion mode, the snare and hi-hat share one pitch, as do the tom and cymbal. When two members of such a pair fall on the same line with different notes, only one note is actually heard, but the pattern editor shows both the same way. Users cannot see which of their notes is ignored. The pattern view should draw the note that does not sound in red, on the cursor line and on other lines alike. Notes that sound should keep their normal colour. When percussion is off, nothing should be marked, because then no drum sounds at all.

Today the pattern view colours every note cell the same, 0x0A on ordinary lines and 0x1A on the cursor line, whatever the instrument's drum setting. In percussion mode, though, the snare/hi-hat pair and the tom/cymbal pair each run on one shared pitch. When a line holds two members of a pair with different notes, the note on the later channel sets the pitch for both, and the earlier note is silently lost. The editor gives no hint of this, so a user hears a pitch that no cell on that line seems to explain.

While drawing a line, I want to resolve which note each pair ends up with, taking the rightmost channel that holds a pair member. I then colour any earlier member whose note differs in red, keeping the background the line already uses: 0x04 normally and 0x14 on the cursor line. Finding the winner once per line, rather than comparing each cell only with its neighbour, copes with three or more strikes on one line, where several channels may carry the same drum. Equal notes are not a conflict. Drums outside a pair, such as a lone tom or two bass drums with different notes, must stay uncoloured. The check applies only when tune.percussion is set; with it off every cell keeps its normal colour. The drawing code will need the instrument's drum field for each cell's instrument.

The test should cover several cases. First, snare C-4 before hi-hat D-4 turns the snare red and leaves the hi-hat normal. Second, same notes, a lone tom and differing bass drums all stay 0x0A. Third, on the cursor line, a hi-hat followed by two snares turns only the hi-hat red, at 0x14. Finally, turning percussion off clears the red.